The data loader for reports, `Datos::carga`, has grown into one long function. It opens every source, resolves join keys and ordering fields, binds the expression fields, reads the rows, sorts the detail and links the joined tables, and it does all of this inline with a local lambda for error messages. The field resolver's not-found path also mixes the search for a close match with building the error. The code is hard to read and to change safely. I want it split into clear steps. Behaviour, error messages and load order must stay exactly as they are.

`Datos::carga` now runs everything in one body. It loops over `diseno.fuentes`, opening each source through the `abridor` and recording a `Tabla` with its columns. Optional columns the table lacks get appended to those columns. It also notes which table is the detail. A second loop finds the join key, the parent and the ordering columns, marking them used through `usa`. Then it calls `diseno.enlaza(ResolutorDatos(*d))`, so an unknown field stops the load before any row is read. After that it reads rows per table, keeping only the used columns and resetting each source. Finally it stable-sorts the detail order and builds the `enlace` vectors. A lambda `errorFuente` formats the "No se pudieron leer los datos del reporte" message. A counter local to the function, `leidas`, paces calls to `plataforma().procesaEventos()`.

Nothing is broken. The function is just too long to hold in mind. Each phase already has its own comment, and those comments map naturally onto members of `Datos`. I plan to add five members: `abre`, `buscaEnlacesYOrden`, `lee`, `ordenaDetalle` and `enlazaTablas`, declared next to `usa` in the header, with a comment there listing the steps. `carga` then reads as a short sequence of calls. `errorFuente` is needed by both `abre` and `lee`, so it moves into a file-local anonymous namespace as a free function rather than a lambda.

The order of steps has to survive exactly. Resolving expression fields must still come after `buscaEnlacesYOrden` and before any `lee`. The reason is that `usa` assigns the kept positions, and `lee` builds its column map from `t.guardadas` and `t.usada`. Each source must still be reset right after it is read. `abre` returns the `unique_ptr<FuenteDatos>` so that `carga` keeps the `abiertas` vector. If anything throws midway, that vector still closes every open source, and I'll say so in a comment. `abre` also pushes into `tablas_` and sets `detalle_` itself. The index into `abiertas` therefore still lines up with `tablas_`.

The row counter used to be local to `carga` and shared across tables, so pacing continued from one table into the next. Now that reading is per table, the counter must persist between calls to `lee`. It becomes a member `leidas_`, starting at 0. Since a `Datos` is built fresh in `carga`, the behaviour is the same. In `ordenaDetalle`, the old lambda captured `dd` as a const reference to reach `celda`. As a member function it can call `celda` directly. The early return when there are no sort keys keeps the source order, as before, because `filas_` and `orden_` are set first.

In `ResolutorDatos`, I'll pull the nearest-name search into a private helper `parecida`. It takes the candidates, the source and the field, and returns the suggestion. The resolving method then builds the "el campo «%1» no existe" message and appends "¿quiso decir" only when the suggestion is non-empty. The `private:` label moves up so the helper and `nombresFuentes` sit together. The threshold, `max(2, size/3) + 1`, and the rule for qualifying the suggestion stay as they are.

Tests should confirm the output is unchanged. That means the error text when a source is missing, when `abridor` throws or returns null, and when reading fails. It also means the typo suggestion with and without a named source, and detail ordering with a joined table linked by first match. Since the pacing counter now lives across calls, a multi-table load that crosses `kFilasPorPaseDeEventos` rows would be worth a look. Existing tests probably cover most of this already.